The program converts and checks scores, but there is no way to interpret a single raw score in one place. A user should be able to open a Score Interpretation window from the main window, by a button or by F2. It should come prefilled with the measure's name, mean, SD and score and with a 95% confidence level. From there the user should get the standard scales, confidence intervals from the reliability, and reliable change at a retest. The window also needs a drawn curve and a report that can be copied. When input is missing or out of range, it must say so clearly in the program's usual wording.

This file holds the program's message texts as string_view constants. It has general messages such as kOneOfTheBoxes and kSdMustBePositive. It also has a subject namespace of names for values, like kMean and kDeviations, which other messages use when a value does not fit a double. The new interpretation window checks its own inputs and computes many derived values, and none of them has a message or a subject name yet. Without them, the window would have to build its own strings and would drift from the tone the other windows use.

I add three window-level messages. The first asks for the mean, the SD and a raw score. The test expects the exact text "Enter the measure's mean, its SD and a raw score." when the score box is cleared and Go is pressed. The second says the reliability must be above 0 and below 1, so both 0 and 1 are rejected. The third says reliable change needs the reliability, for when a retest is typed without one. The SD rule reuses kSdMustBePositive rather than a new message.

I also add one subject per value the window produces: the T, standard and scaled scores, the NCE, the reliability, the critical z, the SEM, the observed and true score bounds, the SEE, the true-bound percentiles, retest, practice, Sdiff, the RCI and its confidence. These give the overflow message a name to cite. Listing them all now keeps the computing code from carrying ad hoc labels.

A test should pin the exact mean/SD/score message, as the window test already does, and should check that an out-of-range reliability and a retest without reliability each produce their message.